When an upgrade compacts a database, the log reports compaction before the backup and check timings, even though the backup happened first. Worse, if the process dies during compaction, the backup file name is never logged, so the user cannot find the backup. The backup record should be written before compaction starts.

In runUpdater, after the updater finishes and progress ends, the compaction block runs when ok, writes and handle all hold. Only afterwards, when writes and backup.ok hold, does the code set backupText (the backup file name or "no backup (empty)") and log the backup and check seconds. So the log shows compaction first. A crash inside compactDatabase, which will get a crashPoint before its VACUUM, would also leave no line naming the backup. That is exactly the case where the user needs it.

I move the backup block ahead of the compaction block and keep its condition unchanged. It depends on writes and backup.ok, not on ok, so it still reports a backup after a failed update. Compaction keeps its own condition, and the dropped-columns note after both blocks keeps its place. I am not reporting the backup from inside the compaction path, because then the failure branches could miss it. A test should crash at the compaction point and check that the backup line was already logged. It should also check that on a normal run the backup line comes before the compaction line.